When the player cannot create a thread, opening a web address through the desktop's opener is not covered. Either the address might not be handed over, or the opener process is left unreaped with nothing said about it. The address should still be handed over, and the error output should say that the opener stays unreaped until the player ends.

Today kit::OpenUrlWithDesktop hands an http(s) address to the desktop's opener as a single argument, and the existing tests check what the opener received. They never look at what happens when the process cannot start a new thread. The opener probably gets reaped on a thread of its own, so when thread creation fails, that wait cannot happen. Failing the open in that case would be wrong: the opener is already running and the address is delivered, so the user gets what they asked for. The only cost is a child that stays unreaped until the player exits, and that deserves one honest line on stderr. This matches how the player's other thread-less fallbacks carry on and say so.

The test uses test_support::NoNewThreads around the call and captures stderr with StandardErrorDuring. It pins three things: the call still returns true, Received() is "1|url|", and stderr holds exactly "pelta: no thread could be made; the desktop's opener stays unreaped until the player ends" followed by a newline. That line is the English text, so it probably has to go into the message table with a Japanese counterpart. The table's count and hash tests would then need a look.